Tarnlight watches Gmail for unread mail but says nothing about upcoming meetings on the user's Google calendar, so meetings are easy to miss. The tray app should show desktop reminders before meetings, offering to join or snooze. Users should be able to turn reminders off in Settings, and reminders should be on by default.

Today the TarnlightApp constructor sets up the tray, the unread monitor and the mail notifier. It lets the unread check follow the interval and notice settings, and it triggers a check on resume. Nothing looks at the calendar. A MeetingReminders class now exists that takes the GoogleAuthService and schedules notices. AppSettings gains a remindMeetings switch, defaulting to true, with a change signal. What remains is to own one reminder object for the app's lifetime and keep it tied to that switch.

I add followReminderSetting next to followUnreadSettings and call it at the end of the constructor. I considered creating the object only when the switch is on. Instead I always create it, hold it in a unique_ptr, apply setEnabled from the current setting and call reload. Turning the switch off and on then only flips setEnabled and never rebuilds the object. The connection to remindMeetingsChanged uses the reminder object as context, so it goes away with that object. useStore now emits remindMeetingsChanged too, so swapping the store in tests updates the object as well. The header needs a forward declaration and the new member, and the settings QML needs a remindMeetings checkbox. The settings test checks that the box starts checked, that clicking it stores false, and that it stays off on reload. The reminder test checks timing, the Join and Snooze actions, and that declined events are skipped.